The sources and tests don't follow one consistent layout. Include groups are ordered by hand, so a project header such as Utf8.h ends up after the core/formati ones and gtest sits ahead of standard headers. Anonymous struct braces for test tables sit on the same line. Some case labels share a line with their return, and test tables have rows well past the usual line width. I want the whole tree, tests included, brought into the project's agreed formatter style so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

Right now the code base mixes several layouts. In this test file for the confirm functions (ConfermaTesto, ConfermaNumero, ConfermaData), the include block puts Utf8.h after core/formati/Conferme.h and Date.h, and gtest/gtest.h comes before cmath. The anonymous table structs open their brace on the same line as the struct keyword. A few rows of the ConfermaNumero table, ones that carry a long expected string and sometimes a Fisso::Intero32 argument too, run past the line width. Other sources are similar: switch statements over Tipo, Fisso, Variante and ado::Variant::Kind put each return on the label's line, and long signatures such as confermaNumero are written on one line.

The root cause is that nothing enforces a single style. Each file reflects whoever touched it last, so any later tool-driven edit would produce noisy whitespace diffs. The fix is to run the formatter over the entire tree with the project's configuration and accept its output. Editing by hand would drift again.

Concretely, within each block the includes get sorted by their literal text. The quoted group gives "Utf8.h" before "core/...", which is plain ASCII order, uppercase before lowercase. The angle group gives <cmath> and <limits> around <gtest/gtest.h> alphabetically. The struct brace moves to its own line. Over-long table rows wrap, with the continuation aligned one column inside the brace. I'd rather not keep gtest in a separate block: the formatter's own sort is the convention, and fighting it would mean special-case configuration for little gain.

The edge cases are about not changing meaning. Include reordering could matter if a header depended on something included before it. Utf8.h moving earlier and gtest moving after cmath should be harmless if each header is self-contained, but I still need to build to confirm. TestiNeiMessaggi.h stays first in its own block, so its position doesn't change. In the switches, the fall-through from Variante::DueDecimali to Variante::Percentuale and from Kind::Empty to Kind::Null must survive the reflow; they remain as consecutive labels. The table rows are only wrapped, with every value and argument order kept, including the trailing Fisso::Intero32 entries.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites compile and pass unchanged: the ConfermaNumero edge rows, the Intero32 bounds around 2147483647, and the LeggiNumero cases now listed one per line. Those tables are the check that the reflow altered no data.